The widget tests pin down only a small part of how the buttons, lists, sliders and fields behave. Much of where each widget draws its art and text, and where it takes clicks, is untested. That covers the dial's other quadrants, tab rows, slider value text, the scroll bar's down arrow, the airport list's searches, selection lists, text-field carets, check boxes, push-button hit areas, gauges, digit fields and the file field. Any rework of the widget code could move a box or a hit area by a few units without any test failing. I want that behaviour fixed in tests so it cannot drift unnoticed.

The widget suite already has cases for the dial, tabs, scroll bar and selection list, but each checks only one or two points. The dial test presses once below-left and expects 270 degrees at scale 2. The scroll-bar loop covers the up arrow at y 310, which steps 3 to 2 and stops at 0, and two drag positions. Nothing checks the down arrow, the right-hand scale box, or where any widget places its art. I want to extend these loops and add new cases for the widgets that have no placement checks at all.

For the dial I add presses straight above and to the right, expecting 0 and 90 degrees. I also add one in the right box, which multiplies the scale by 1.5 and gives 3. For the scroll bar I add a press at y 90, which should step 3 to 4 and stay at 20 once it reaches the last position. For tabs I check that a row-1 tab sits 30 units below row 0 and picks the selected or plain face texels by whether it is the chosen tab.

Where text is involved, I don't hard-code glyph x positions, because those depend on font metrics. Instead I capture a direct OGL_draw_string call at the position I expect and compare the leftmost glyph of both captures. The slider's value text is checked this way: a number ends at the track's right end, and other text is centred on the track and shifted 5 right. The same goes for the selection list's value centred on x and for the digit field's sign cell, using OGL_draw_string_fmt. Frames are handled alike: I capture BTN_frame1 with the expected arguments and require every one of its rects to appear in the widget's capture. That keeps the test tied to behaviour rather than to how a frame is built.

The edge cases are the interesting parts. The number test must treat "-40" as a number but "0.25" as text, because only digits and signs count. The name search has to ignore case. It should stop at the first name at or after the typed text, so "Bz" lands on Cedar and "d" on Elm. Text past every name should land on the last index. The id search must truncate to four letters in upper case. An odd gauge length rounds up to even: 39 becomes 40 and 77.5 becomes 78. An editable slider's strip is 10 wider and 5 further left. The flying-mode half-dark box behind a text field must appear only when app_mode is 0. A selection list opens from 2 below its line, so a press at 297 does nothing and one at 299 opens it.

These tests touch global state: airport_table, active_text_field, app_mode, popup_owner and the pressed mouse state. Where a case uses these, it saves and restores the airport table, resets active_text_field to -1, clears popup_owner, and releases the mouse before capturing art. Otherwise a leftover press would change what the next widget draws. The test file also needs the navdb header, which is probably where airport_table and airport_record come from.

Beyond those, the tests should fix the remaining exact numbers. That means the check-box texel centres and tick rows for both sizes, and the push button taking clicks 10 units above and below its line and within half its width. It also covers the slider knob's texels and screen box, the caret standing one unit after the text from 1 below to 6 above the line, the name list's current-row outline, the two search boxes split at x + 232 and x + 240, and the file field's icon standing left of a 300-unit name bar.